The assembler front end has its own copy of the command-line number parser, and the disassembler command has another. Both accept decimal, `0x` and `&h` hex, and cap values at 0xFFFFFFF, but they are separate implementations that can drift apart. I want `--base` and `--size` in kelvo-asm to parse exactly like the disassembler's numeric options, from one shared parser. Accepted input, limits and error messages should stay the same.

Today kelvo-asm's anonymous namespace has a `ParseNumber` that returns an optional uint32. It recognises `0x`/`0X` and `&h`/`&H` prefixes only when the string is longer than two characters. It lowercases each character, accumulates the value in a 64-bit integer and rejects anything over 0xFFFFFFF. The disassembler command file has `ParseCliNumber(text, max, value)`, which follows the same rules but takes the limit as a parameter and fills an `unsigned long` out-parameter. Keeping two copies is the whole problem.

I'll move `ParseCliNumber` into a small shared header in `kelvo::cli`, include it from both places, and delete `ParseNumber`. I'm not keeping the optional-returning signature because the bool/out-parameter form is what the disassembler already calls, and the caller-supplied `max` covers the asm limit. In `main`, a missing value or a failed parse both produce the existing "needs a number" usage error, and a successful result is cast to uint32. That cast can't truncate, since the limit is 0xFFFFFFF. Overflow isn't a concern either: before each multiply the accumulated value is at most 0xFFFFFFF, so times 16 plus a digit fits in an unsigned long even where that type is 32 bits. Other callers of `ParseCliNumber` probably need the new namespace qualification, and that still needs a check.

Tests should pin down several cases for `--base` and `--size`. Decimal, `0x1F` and `&h1f` should be accepted, with mixed-case hex digits. 0xFFFFFFF should be accepted and 0x10000000 rejected. A bare `0x` should be rejected. So should a hex digit in a decimal number, and a missing value.